When a node's type has no maker in the current build, the graph quietly drops that node and everything downstream of it, and evaluation finishes without any error. Users get an empty result and no hint why. Report the missing node type once, with the node's name and type, even though evaluation looks the node up more than once.

Today, hxKobuGraph::getNode works out the type (typeName, or typeOfNode(name) when it is empty) and asks m_factory for a node. When the factory returns null, or there is no factory, it returns nullptr and says nothing. Callers probably treat that as "no input", so the node and everything it feeds disappear from the output, and hasErrors() stays false. That is the silent loss to fix. The right place to report it is the point where the factory fails, since that is the only place that knows both the name and the type.

An evaluation asks for the node in both of its passes, so a plain reportError would log it twice. Before reporting, I check whether errorText() already contains the exact message. This needs no extra state, though the check scans the whole error text. The test should cover two cases: an unknown root, and an unknown node that only feeds a known probe. It should evaluate each graph twice and check that objectCount is 0, that hasErrors() is true, and that the message appears exactly once.